Report tests can only place fixed labels on bands. There is no quick way to put an expression on a band, feed it a few in-memory rows of string data, or collect every text printed across the generated pages in order. Tests that check evaluated expressions or data-driven output need that scaffolding. Without it, each test rebuilds the same boilerplate.

The test support already has AddTestBand, AddTestLabel and RowsReport, which let a test build a report with static captions. For tests of expressions and datasets I also want three more things. One places a TRpExpr, mirroring the label helper, but with autosize off and a fixed width and height in native units, so output stays on one line. Another is a tiny dataset built from field names plus rows of strings. The last flattens the page layouts into the list of texts. I base the dataset on MemoryRows from EvalSupport rather than writing a new dataset. Each field becomes a String field of length 40, and it is filled through the usual Open, Append, SetAsString, Post sequence, then First so that reading starts at row one.

There are a few edge cases. A row shorter than the field list gives empty strings, because QStringList::value returns a default. Values longer than the field length of 40 probably get cut, and that needs a look. The header needs the EvalSupport and RpExpr includes. A test should check that an expression over a MemRows source prints one text per row, in order, through AllTexts.